The camera session object still runs on placeholders: it only records whether the shared camera block, the sensor model and the nine image buffers "exist", so nothing real is opened, programmed or allocated. Geometry, dialog groups, analog values and format values are never really loaded, and nothing is saved on teardown. The session should own the real shared camera table, the real sensor model and the real image buffers, and let other parts reach them. Until then no other feature can talk to the camera or develop images.

Today the session keeps three plain flags: shared_view_open_, sensor_model_present_ and an array of bools for the image buffers. has_camera() reports the sensor flag. initialize walks through open_shared_block, create_sensor_model and create_image_buffers, then checks every buffer flag with std::all_of. After that come stubs for load_geometry, geometry_is_valid, load_dialog_groups, program_analog_values and load_format_values. destroy mirrors this with stubs of its own. The sequence and the error reporting (ERR_MEMORY, ERR_GEOMETRY) are right. Only the objects are missing.

I am replacing the flags with owned objects. These are a device::SharedCameraTable held by value, a std::unique_ptr to device::CZorbex530SRXNQTSdk, and an array of kImageBufferCount unique_ptrs to pipeline::CImageBuffer. The camera table header is included directly because the session holds it by value. The sensor model and the buffers are only forward-declared, which keeps the sensor SDK and the pipeline out of every file that includes the session header. This works with unique_ptr because the destructor is defined out of line in the source file, and that file includes both full types. has_camera() becomes a null test on the model. The loading and saving steps move out of the class into free functions that take the session. The class then loses those private stubs, and only the preview, acquisition and recorder placeholders stay.

Other parts need access, so I add small accessors. sensor_model() returns a raw pointer that is null until initialization. image_buffer(slot) returns null for a slot at or past the array size. output_buffer() picks the slot from acquisition_.color_mode and returns null when the mode is negative or not below kColorModeCount. camera_table() hands out the table by reference. create_image_buffers now returns bool, so a failed allocation reports ERR_MEMORY directly instead of through a flag scan.

Teardown needs care. destroy runs every step even when earlier ones failed. Saving dialog groups without a sensor model would write construction zeros over the camera's stored values, so the save only happens when the model exists and uses its selected device. close() likewise calls close_single_frame_handle only through a present model. Then the model and each buffer are reset, and the camera table is closed last. The ordering of mark_camera_stopped before the model goes away stays as it is.

A test should pin down several things. has_camera() is false and sensor_model() is null before initialize. image_buffer with an index of kImageBufferCount or more yields null. output_buffer yields null for a colour mode outside the range. A session destroyed without a sensor model does not touch the stored dialog groups. After a successful initialize, all nine buffers are non-null.